The coordinate-table writer should be able to write the tables back in the layout they were read in, not only in the current layout. Today nothing checks that a newest-layout legacy input (version 9.74) comes back from the writer byte for byte. The example generator and the round-trip checks depend on this.

The writer setup now carries a form. A default-constructed Writer writes fields as held, and Writer::Form::Current asks for the current layout. The current-file path builds its writer with Form::Current explicitly. The coordinate writer also takes a const Conversion, so the same writer code can serve both outputs without touching the model. For coordinate tables I want a test that pins the as-held behaviour. It reads a 9.74 legacy section with ReadCoordinateTables, writes it with a plain kmd::Writer, and expects exactly the Legacy(9.74) bytes.

I use 9.74, the newest of the parameterized versions, because the as-held output only matches the input when nothing is up-converted on reading. Older layouts probably get filled in or reshaped, so they would not come back identical. The story-table tests need the same check, so the two stay parallel. The header needs WriteCoordinateTables to take a const Conversion&. That matches the rest of the write path, and the implementation file has to follow.